When the first line of a point list has a coordinate that cannot be read, for example "P1 1 two 3", it is quietly taken as a header and skipped. The point is lost and nobody is told. A first line with any number among its coordinates should count as data, and a broken one should be reported like any other bad line.

In ParsePointList the first line counts as data only when it has at least four fields and fields 1 to 3 all parse as numbers. Anything less makes it a header, with list.header set and first = 1. So a single typo in a first data line turns that line into a "header". It is dropped without a problem entry, and the column naming may also be taken from it. I want the opposite presumption. A header has no number where the coordinates stand, so the line becomes a header only if none of fields 1 to 3 parses. I check only the fields that exist, which means short lines follow the same rule. A first line of three fields with numbers in them is now data rather than a header, and the normal row parsing probably reports it.

Real headers like "name x y z" still have no numbers, so they behave as before. The file's top comment describes the header rule and needs the same rewording. A test should parse "P1 1 two 3" followed by a good line. It should pin down that header is false and that exactly one problem is reported, on line 1.